The expression evaluator handles only one kind of unary operator as unary. Any other node that reaches the fallback is evaluated as a binary operator, so unary operators of other kinds probably give wrong results. Every non-binary operator should be evaluated as unary.

In TKexTree::Eval, ntRightParamUnaryOperator has its own case that calls EvalUnary. Every other node type that is not handled earlier falls into default and goes through EvalBinary. Both paths are the same apart from that call: write into the bound view's Out() and return its Current() when C.View >= 0, otherwise push a stack value and return it. So any unary operator kind that is not the right-parameter one, probably a prefix form, is sent to EvalBinary and misreads its operands. Adding one more near-identical case would copy the block a third time. Instead I merge them into one default: pick the target (N->Out() or Push()), call EvalBinary only when C.NodeType is ntBinaryOperator and EvalUnary otherwise, then return N->Current() or V.

The risk is the reverse. Any node type that reaches default and is not a binary operator now goes to EvalUnary. I need to check that all such types really are unary operators, and that EvalUnary accepts each of them. Tests should cover each unary operator kind and a binary operator, each with and without a view, and check the value returned and where it is written.